The first time the overlay window appears there is a visible stall, about 50 ms for a 4K overlay on a virtual machine, because the X server first has to fault in the backing store's shared memory. I want that cost paid ahead of time, with nothing flashing on screen and no input reaching the window.

The fix is to have the X server draw the hidden window once while the backing store is being prepared. The window is mapped into a manually redirected offscreen picture with no input area, the store is flushed, and the window is unmapped again. This only stays invisible when no compositor runs, because a compositor would put the window on screen. So the new helper has to refuse in that case. `popup_window_blends` already tests for a compositor inline: it formats `_NET_WM_CM_S<screen>` with snprintf for `DefaultScreen(d)` and asks whether that selection has an owner.

Instead of copying that check, I'm moving it into a shared `compositor_runs(Display*)` next to `manager_supports`. There it interns the atom with `XInternAtom`, since this file's `atom` helper is probably local to it. `popup_window_blends` then calls it, behaves as before, and no longer needs `<cstdio>`. The check covers only the default screen, as it did before. The test should pin down these things:
- While the window is drawn hidden, the screen keeps its own pixels and the pointer passes through.
- Afterwards the window is unmapped and works normally once shown.
- Nothing runs when the window is mapped or when `_NET_WM_CM_S0` has an owner.